The week and day booking sheets each keep their own copy of the same state (first date, print time, bookings) and the same A4 page layout, with 10 mm margins, that differs only in orientation. Consolidate this so the two sheets cannot drift apart, while printing stays exactly as it is.

Today WeekSheet and DaySheet both derive straight from Sheet. Each stores a QDate, a QDateTime and a QList of records::sheets::Booking, and each overrides pageLayout() to build an A4 QPageLayout in millimetres with 10 mm margins on every side. The only difference is that the week sheet is landscape and the day sheet is portrait. I am putting that shared part into an intermediate class. It takes the orientation in its constructor, along with the date, print time and bookings, and exposes them through firstDay(), printedAt() and bookings(). Both sheets then keep only paint(), and WeekSheet also keeps entryText().

I prefer a base class that takes the orientation over a free helper for the page layout. A helper would still leave the three duplicated members in each class. Each sheet's constructor now forwards its orientation and moves the bookings through. In paint(), every use of the old members becomes the matching accessor, and QPageSize is no longer needed in either source file. A test should check that each sheet still reports A4, 10 mm margins and the right orientation, and that titles and bookings still come from the date passed in.